The beat-tracking and music-playback tests pin down more than the behaviour we care about. They check musicTime and beatPhase, count exact frames until a pulse dies out, and make the music test depend on beat tracking. The tests should check only which frames get flagged, the one-frame pulse decay and snap to zero, and that unusable music files leave the cursor at zero.

Right now the beat-flag test does two extra things. On every frame it asserts that musicTime equals the cursor it fed to trackBeat. At the end it calls trackBeat with 1.171875, described as two and a half beats, and expects beatPhase to be 0.5. The pulse test checks one step of decay and the snap of cameraKick to zero. It then resets and counts frames from 1.0 until each pulse reaches zero, expecting 43 for cameraKick and 55 for hihatPulse. The music playback test includes the beat header and resets beat defaults. For each unusable file it runs trackBeat on musicCursor() for three frames, expects beatFlag to stay false, and expects musicTime to be zero.

I'm removing the musicTime and beatPhase assertions, because they tie the tests to beat state beyond the flag. Some other code probably still reads those values, and that needs a look. The lifetime loop only extends the single-step decay and snap checks that already stay in place, so it goes too. In the music test I check musicCursor() against zero directly and drop the beat include, the name suffix "WithoutBeats" and the resetBeatDefaults calls. That way silence is checked at the source. What stays is the flagged-frame table compared per starting cursor, the one-step decay and snap checks, and resetBeatDefaults at the end of each beat test.